The main map window's class carries its tool-mode handling directly, together with its document data and drawing style, which makes it large and hard to follow. The tool state should live in its own part of the window that callers reach explicitly. Callers such as the island-position test should use that part, with behaviour unchanged.

Today the island-position test asks the window directly whether an island tool is armed, with o->ToolAs<IslandTool>() and its Place flag. The island edit form arms and ends the tool the same way, through Open->ArmTool and Open->EndActiveTool. The tool lookup, arming and ending are moving off the window into a tools member. Other state is also being regrouped: style holds the colours and patterns, and doc holds the town data and SELECT. So every caller has to go through o->tools, including the calls in this test. I could keep forwarding wrappers on the window, but that would keep the class as wide as it is now and hide where the state lives. Calling through the member is clearer and only means editing call sites.

In this test only the accessor path changes. The helper that arms placement still asserts that a tool is armed with Place set. The unchanged check still expects no tool armed and the bytes of both areas intact. The test should keep pinning these down, plus the final case where a press at 200,200 after losing the island file leaves no tool armed and okinawa still damaged.